Opening a metafile today means reading the whole file into memory first, and only then does the parser turn it down with a bare "file too large". A huge file, a folder or a device path therefore either uses up memory or fails with a vague open error. The tools that render or inspect metafiles should refuse an oversized file before reading it. They should say how big it is and what the limit is, name a folder or non-regular file for what it is, and report running out of memory plainly instead of crashing. Users need to know why a file was rejected.

Right now Metafile::parse only checks size after the bytes are already in a QByteArray, against a hard-coded 0x7FFFFFF0, and its message gives no figures. The callers open the file with QFile and call readAll, so a multi-gigabyte file is loaded in full before it is rejected. A directory path only produces whatever QFile::errorString says. I want a single reading function in the metafile code that the CLI and any other callers share. It checks QFileInfo first and fails on a folder or an existing non-regular file. It compares f.size() with kMaxFileBytes before allocating anything. It then reads into a buffer it has sized itself. I give both this function and parse one message helper, tooLarge, so the wording and the MiB figures come out the same on either path.

I could simply call readAll once the size check passes, but I would rather size the buffer myself. That lets me catch std::bad_alloc from resize and turn it into a "not enough memory" Error. It also means I read in a loop. A negative return is a read error. A zero return means the file got shorter during the read, and I truncate to the bytes I actually got rather than keep zero padding. A file that grows during the read is cut off at its original size, which is fine. I also need to include <new> for bad_alloc.

The CLI callers switch to this reader and catch std::exception, because a bad_alloc can now reach them as well as a wmf::Error. The render command has to report running out of memory while drawing separately from a parse failure. A test should check the size rejection message and limit, the folder message, and that a normal file reads back byte for byte. kMaxFileBytes probably needs to be declared in the public header.